Today, after a new-message notice, the dispatcher sends the list command and then reads the "+CMGL:" lines piecemeal as they arrive through the general response handler. This loses or misattributes entries when a listing arrives late or is cut off. Messages should instead be read as a whole listing. Polling should still back off when the listing finds nothing, and switch to the quoted form when the modem refuses the bare one.

Right now `ModemDispatcher` writes `AT+CMGL` itself through `writeListCommand`, sets `m_listingOutstanding`, and relies on `ModemResponse_Change` to pick up headers using the static `listingIndex` parser. It also keeps its own `m_listQuoted`, flips it on ERROR, and clears the outstanding flag on OK. So a listing is a loose stream of lines with no owner. Leftovers from an answer that never finished can be mistaken for a fresh listing. I want the receiver's `Read_SMS_MessageTEXT` to own the whole exchange and return a `ListingOutcome`. A new `readMessages` then decides what to do. If the modem refused the command, it sets the quoted form and restarts the send timer when the queue is empty. If the listing ended with nothing handled and the queue is empty, it applies the poll back-off.

The quoted choice moves into `ModemContext` so the reader and the dispatcher share one command. The extra state and `listingIndex` go away. A "+CMGL:" header that reaches the response handler is logged and ignored, since its entries come back at the next poll. `settleLink` drains whatever the `LineReader` still holds. It returns false while bytes keep coming and clears the unsettled mark once the link is quiet. Tests should feed a captured listing, with per-index answers of the kind AT+CMGR gives. They should also check the refusal path, the empty-listing back-off, and that a late header is not used.